The byte-reading helper in `look_of` is hard to read. Its lambda casts to `unsigned char` in both arms of the conditional just to make the types agree. There is also a stray doubled blank line after `decode_names_file`. This is a tidy-up with no change in behaviour, so the encoding-detection code reads cleanly.

In `look_of`, the `byte` lambda returns the byte at index i of the GB-encoded text, or zero past the end. It lets the return type be deduced from a conditional. So both arms carry `static_cast<unsigned char>`: the zero literal too, otherwise it would be an int and the result would widen. I want to state the return type once as a trailing `-> unsigned char` and leave the zero bare. It converts implicitly, the value is the same, and the bounds check `i < bytes.size()` stays as it is. I prefer this over a separate named helper because the lambda is tiny and local.

After `decode_names_file` there are two blank lines before `other_encoding_words`. I trim that to one. Neither edit changes behaviour, so no new test is needed. The existing decoding tests should still pass unchanged, especially the GB2312 detection paths that go through `byte`.